When a page navigates away, has its view released, or loses its web process, the engine silently lets go of that page's outstanding requests, including bodies still streaming. The host never learns of this and keeps fetching until a time-out. The host should be told promptly, so it stops fetching right away.

Right now the engine interface in this header gives the host `request`, and the host answers with request_begin, request_fail and the body calls. The host only finds out that nobody is listening when request_begin returns no body handle or a body write fails. A request that is still waiting for its head gets no such signal. Its fetch simply runs on. So I need a new host callback carrying the handle: either the unanswered request or the body handle that request_begin returned. This changes the table's layout, so WV_ENGINE_API_VERSION has to move from 3 to 4.

On the engine side, I plan to hold each request with a toggle reference. That tells me when ours is the last reference left. The report happens from an idle pass rather than inside the unref. Drops are sent newest first, so requests still queued leave before the ones holding connections. The work is also capped per pass. The host should end the handle the way it normally would (request_fail, request_body_end) even though the page won't hear it. That means the host's loader needs a map from handle to load. Tests should pin down that a navigation mid-fetch cancels the load, and that an answered request is never reported as dropped.